Routine drafts take their random values from the process-wide source, not from the one the caller holds. This covers the local node ids for new steps and groups and the row identities given when a loaded routine becomes a draft. As a result, the companion session's draft edits do not follow the session's own random source, and tests cannot make those values deterministic. Each of these draws should come from a random source the caller supplies. Existing callers that pass nothing should behave as before.

Today makeLocalRoutineNodeId always calls defaultRandomSource().uniform over 1 up to the uint32 maximum. The RoutineDraft constructor that takes a RoutineDetailModel gives every step and group a row identity with Uuid::make(). appendRootStep and appendGroup both go through unusedNodeId, and appendGroup also calls Uuid::make(). CompanionSession::editRoutineDraft already holds a `random` member, but none of these paths can receive it, so that one edit action ignores the session's source. The fix I want is to pass a RandomSource& through all of them. For row identities I will use Uuid::random(random) instead of Uuid::make(). In the header, each new parameter will default to defaultRandomSource(), so other callers need no edits.

appendRootStep needs extra care. It default-constructs a RoutineStepDraft, and the struct's default id probably draws from the global source before being overwritten. I will build the step with designated initializers that set every member, so no hidden draw happens. unusedNodeId keeps its retry loop and redraws from the same source. The constructor that preserves ids from a previous draft does not seem to draw new ids, but it still needs a look. A test should seed a fixed source, build a draft and append a step and a group, and check that repeated runs give identical node ids and row identities.